A sweep can only vary adoption, one level at a time, across seeds. We want a sweep to also accept a design: a factorial set of points over named run parameters, for example mesh_range_m together with ships. Each point should report its own parameter values, per-seed runs and a 95% interval. A design needs the same checks as any sweep, so that bad points or parameters that cannot vary are refused before any run starts.

Right now the sweep command takes `adoptions` and `seeds`. The job runner checked a plan with its own `plan_request`, which copied adoptions, seeds, target and hours, and then called `check_sweep_levels`. The in-process sweep made its own checks, and the two had to be kept in step by hand. Adding a design to both copies would make them drift apart, so I'm folding them into one `sweep_request(options, params)` that validates against the resolved parameters. The job plan then refuses exactly what `velka sweep` refuses. Merge gets a `--sensitivity` output that can't be combined with `--csv`. Printing moves to a shared `print_points`, which probably needs each point to carry its parameter map.

The design is checked per point and per key. The error should name the point and the parameter. An out-of-range adoption of 1.5 at point 1 should say "point 1: adoption must be between 0 and 1, not 1.5". A flag key such as `priority` can't be a sweep axis, and booleans like `ships` must take true/false values. These errors come back as `request` arg errors, with no progress emitted. The tests should pin those two messages. They should also check that a two-point design over mesh_range_m and ships gives two points. Point 1 should echo {mesh_range_m: 80, ships: true}, point 0 should hold one run per seed and carry ci95_lo, and point 0 should have no `adoption` field.